Exporting an address book to vCard and importing it back does not bring groups back whole. A group with no members disappears. Addresses that a group keeps itself, without a contact behind them, are only mentioned in a warning at export time and are then lost. Users who move a whole book this way expect every group to return with its name, its members and its own addresses. I want an export option that carries this information, an import that restores it, and a round-trip test that would fail if any of it went missing.

Today the export's group reading in `_ReadGroups` only attaches group names to the cards of member contacts. It warns when a group has no member, and it lists the group's one-off addresses in a warning because no card carries them. On the library side, `OneOffText` folds a one-off entry into one "Name <address>" string, so a test could not compare names and addresses separately anyway. The round-trip test `AnAddressBookComesBackWhole` compares only contact fields, so losing a group never shows up.

The fix has the export write each named group as a card of its own, holding the group's name and its one-off names and addresses, when the user asks for it. Import then finds or creates the group by that name and adds the one-offs back. Membership is still handled through the contacts' cards, as before. The test helper that drives the export sets its options in the registry, so it also needs the group-card setting turned on alongside format, encoding and one-file.

The test should build the awkward cases on purpose. It needs an empty group, and a group named with a semicolon and double quotes (`Club; "B"`) that has one real member plus two one-offs: one whose name contains quotes, and one with an empty name. Before export, I summarise every group as its name, member count and each one-off as name<address>. I sort these summaries, because the order groups come back in is probably not fixed. After import I compare the same summary for the imported folder. The group name travels in the card's display name, so I expect it back intact. The one-off name travels in a parameter, and a double quote cannot be written there, so the expected summary drops the quotes from `Cy "C"` and expects `Cy C`. The empty-named one-off should come back with an empty name, not with its address copied in.

I only check groups on the UTF-8 runs. The other code pages probably cannot keep every character of these names, and contact fields are already tallied for all runs. The summary depends on `CWabGroup` exposing one-off names and addresses separately, and on `AddGroupOneOffs` being usable from the test, so those library changes have to land together with this.